The decode table and the cluster spot table colour their rows by the same "need" categories: new entity, new slot, to confirm, confirmed and unknown. Today each defines its own separate enum for this. One shared classification should drive both, so the two views stay consistent and a category can be added or changed in one place.

Right now the decode table's `decodeColour` switches over `dxcc::digital::DecodeColour`, and the spot list's `spotColour` switches over `dxcc::cluster::SpotColour`. The two enums have identical members: NewEntity, NewSlot, ToConfirm, Confirmed and Unknown. Both functions map them to the same light colours and return an empty QColor for Unknown. `DecodeTableModel::data` also compares `d.colour` against the decode enum in two places. For ForegroundRole it gives black text unless the colour is Unknown, and for FontRole it makes the text bold only for NewEntity. I am moving both views onto one `dxcc::NeedColour`, which presumably lives in the shared dxcc layer.

In this file, the using-declaration changes and every enumerator reference gets renamed. The behaviour stays as it is. The header declarations of both functions need the new type as well. Whatever fills `d.colour` in the decode entries, and the matching spot field, probably has to produce the shared type too, and I still need to check that code. I am keeping the two functions separate instead of merging them, because their doc comments describe different rows.

A test should pin down that each category still maps to the same colour. It should also check that Unknown still yields no background and no black foreground, and that only NewEntity rows are bold.